Capturing a rectangle of the screen to a PNG misbehaves when the corners passed in lie far outside the screen. The width and height are worked out in plain int, so extreme coordinates can wrap round and give a wrong or empty area. A capture should take whatever part of the requested rectangle lies on the screen, with corners in either order, and fail only when nothing is left. Separately, screen capture and its PNG writing sit in the drawing code and pull the image library and POSIX headers into it; capture should live on its own.

Today CaptureTargetToPng runs each corner through kit::Near, builds a wanted SDL_Rect from the smaller corner with std::abs(x2 - x1) and std::abs(y2 - y1) as its size, and intersects that with the back-buffer rectangle using SDL_IntersectRect. The subtraction and abs are done in int. With corners near opposite ends of the int range the difference overflows, and the rectangle can come out wrong or land on the screen in a place the caller never asked for. SaveTexturePng, which reads the pixels back and writes the PNG via a temporary file renamed into place, lives in the same file. That is why the file includes SDL_image.h and unistd.h, for getpid, even though none of the drawing code needs them.

I want to clamp in 64 bits instead. I take the min and max of each pair of corners, clamp left and top to at least 0 and right and bottom to at most the back-buffer width and height, all as long long. I fail when right <= left or bottom <= top, and only then narrow to an IRect. This handles reversed corners and corners off any side without relying on SDL_IntersectRect being given a sane input. The corners are no longer passed through kit::Near; I should check what Near did for the coordinates the game actually passes, in case it rounded or clamped something the new code now needs to cover.

At the same time I move SaveTexturePng and CaptureTargetToPng into their own capture source file, which takes over the SDL_image and unistd includes. I drop both includes from the drawing file. The internal header's section comment now points to capture.cpp and notes that the texture is a render target. The build still has to list the new file. Whatever else uses SaveTexturePng, probably the headless frame dumps, should keep linking through kit_internal.h without changes, but that needs a look. The function body itself stays as it is.

A test should pin down several cases. Corners at INT_MIN and INT_MAX in either order should capture the whole back buffer. A rectangle partly off screen should be clipped to the visible part. A rectangle entirely off screen, or one with zero width or height, should return -1 and write no file. Passing the corners swapped should give the same image as passing them in order.